CoreUtilities takes the whole system data module just to reach a few things: the SQL executor, message display, regional number format, and the session's deletingDetails flag and local currency. This coupling makes it hard to build or test alone. It should depend only on what it actually uses.

Right now CoreUtilities holds a reference to TFSDM and reaches through it for everything. SumField checks m_sdm.deletingDetails. money() formats with m_sdm.regional and appends m_sdm.localCurrency. BalanceText goes through m_sdm.sqlExec. CopyFile, OpenNotepad and OpenCalculator call m_sdm.ShowInfo. So in a test the class needs the whole module, and the header only forward-declares TFSDM, which hides what is really used. I am doing the same split for ActivityLog and ProgramDateService, so these pieces follow one pattern. Each class takes narrow references: SqlExecution and UserMessages as mutable, RegionalFormat and SessionValues as const.

Behaviour should not change at all. deletingDetails and localCurrency move to SessionValues, and the rounding and formatting stay exactly as they are. I keep references rather than copies, so later changes to the session or format are still seen. TFSDM's construction of CoreUtilities probably needs updating to pass these four objects. They must outlive it, or the references will dangle. A test should build CoreUtilities from stub objects. It should check that SumField returns 0 while deletingDetails is set, and that a balance text carries the session currency. It should also check that a failed copy reaches the messages object.